Several source and test files have lines longer than the project's column limit. In this file, a vector construction and a one-line if in SearchEndRecord run past it. They should be rewrapped to fit, with behaviour left exactly as it is. That keeps the formatting check clean and the code easy to read side by side.

SearchEndRecord has two overlong lines. One builds `candidate` from `window.begin() + i` up to `i + fixed`. The other is a one-line if that sets `kDamageComment` in `st.Damage` when `endPos + fixed + commentLength` is greater than `size`. For the vector, I break after the first iterator argument and align the second under it. For the if, a wrapped condition without braces would be easy to misread, so I give it braces and put the assignment on its own line. Neither change touches the comparison, the bounds or the cast.

The same pass covers other files: a test helper, a drive-service stub, a header declaration, and a descriptor check. In the descriptor check, pulling the start offset into a named local keeps the condition readable. Nothing new needs testing. The existing tests for damaged archives and end-record search should pass unchanged, which confirms the edit is formatting only.